The preset browser's footer cuts long messages with an ellipsis, for example import refusals ("Couldn't import: the file is larger than…"), even with room to spare. Every footer message should read whole, at every UI scale. The user should also be able to dismiss a long message and get the footer buttons back.

Today draw() pulls the message, or the store's note, and draws it with draw_text in a single line beside the buttons. Anything that doesn't fit gets an ellipsis. I'll compute the layout once: wrap to two lines beside the buttons at scale 1, leaving a few pixels spare for hinting differences. If two lines still don't hold it, the text takes the whole footer width and the buttons give way. The clip lives in one layout function so that draw and hit-testing agree.

Once the buttons are hidden, footer_button_at must return nothing, or clicks would land on invisible buttons. In on_button_down, a click inside the footer while the buttons give way should clear the message and damage the footer rect, so the buttons return. This check goes after the button check, which by then returns nothing. A store note cannot be cleared this way and would probably bring the buttons back only when it changes; that needs a look. Tests should cover these points. Every sample refusal joins back to its exact text. It takes at most two lines. Each line fits its rect at 0.75 through 2. Short texts never displace the buttons. Save is not hit-testable while the buttons give way.